Error messages that quote a floating-point value pick the wrong notation for small numbers. A value such as 0.00005 or 1e-5 comes out in exponent form, while the message format we match writes plain decimals from 10^-5 up to just below 10^16 and exponent form outside that range (1e-6, 1.5e-7, 1e16, 1.2345e304). The wanted outcome is that the notation follows the value's shortest digits, at both record-member and top-level value positions. Separately, the linear-time limits test has a 4-second bound that is too tight for sanitizer builds under parallel load and should allow more headroom.

Today describe_double chooses its notation from the raw magnitude. If the absolute value is below 1e-4 or at least 1e16, it prints shortest scientific digits and rewrites the exponent, so 1.8446744073709552e19 and 1e21 come out as expected. Otherwise it prints fixed notation and appends ".0" when there is no decimal point. The lower cut at 1e-4 is off by one decade. 0.00005 and 0.00001 lie in [1e-5, 1e-4), so they print as 5e-5 and 1e-5 when they should print as plain decimals.

Changing the constant to 1e-5 would fix those two cases. I would rather let the decimal exponent of the shortest representation decide, because that is the rule the reference format actually follows. A value written as 1e-5 might not parse to a double that is at least 1e-5. If it falls just below, a magnitude test would pick the wrong branch even though its shortest digits have exponent -5. So I always format first with std::chars_format::scientific and parse the exponent. I return the exponent form when that exponent is below -5 or above 15. Otherwise I reformat with std::chars_format::fixed and keep the existing ".0" suffix rule. The NaN, infinity and signed-zero branches stay ahead of this and do not change. Doing the scientific conversion every time costs one extra to_chars call, which is cheap next to building an error string.

The tests should pin down both sides of each boundary. On the small side, 0.00005 and 1e-5 should print as decimals, while -1e-6 should print as exponent form, which also checks the sign. 1.5e-7 checks that a mantissa with a fraction keeps its digits. On the large side, 1e15 should print as 1000000000000000.0 and 1e16 as 1e16. 1e21 and 12345e300, which becomes 1.2345e304, confirm that large exponents still work. I will add the same small-value case to the top-level value reader so both call sites are covered. The existing 29.9, 1.0 and -9.223372036854776e18 expectations must keep passing.

The limits test asserts that the whole large-input run finishes under four seconds. Under sanitizers and parallel load that bound is too close to call. I will raise it to eight seconds and add a comment explaining why. A quadratic step at this input size would still take far longer than that, so the test keeps its purpose.